When the game runs from a terminal, Ctrl+C, closing the terminal, or a plain kill ends the process at once. The game is not closed properly, players are not left, and settings are lost. Such a signal should end the game the way the "/exit" command does, saving everything. A background job writing to a terminal set with "stty tostop" should also not be stopped.

Right now GuardStandardStreams ignores SIGPIPE and SIGTTIN, and nothing else is handled. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process in the middle of whatever it is doing. I want those three to only leave a note: a volatile sig_atomic_t that an extern "C" handler sets. PumpMessages can then pick it up once per pass and post a close to the main window, the same path "/exit" takes. Doing the shutdown inside the handler is not an option, because hardly anything there is async-signal-safe. I use sigaction with SA_RESTART rather than std::signal, so a terminal read or a pipe write that the signal interrupts is retried instead of failing with EINTR. The loop is free to look at the note between steps. I also ignore SIGTTOU for the tostop case, so background writes go through.

TakeEndSignal clears the note after reading it, so a second Ctrl+C posts another close. That is probably harmless, but it should be checked. main has to install the handlers early, and PumpMessages should print the signal's name using EndSignalName, with a fallback of "signal N" for other numbers. A test should raise SIGTERM to the process and check that the process survives, that the next TakeEndSignal returns SIGTERM, and that the call after that returns 0. It should also check all three names and the fallback.